The text parsing and formatting code for DateTime carries its own private copy of the routines that convert between a proleptic Gregorian date and a day count since 1970-01-01. The DateTime implementation already has the same conversions, hidden in its own anonymous namespace. Two copies of delicate calendar arithmetic can drift apart, and other callers have no shared way to do this conversion. One public conversion should live with DateTime, and the text code should use it. Parsed and formatted output must not change in any way.

Right now this file defines DaysFromCivil and CivilFromDays at file scope. The DateTime source file keeps its own copies inside an anonymous namespace, next to FloorDiv. FormatDateTime calls CivilFromDays to split a day count into year, month and day, then returns nullptr when the year falls outside 1 to 9999. ParseDateTime checks the month and day against kDays and the leap rule, then calls DaysFromCivil to build the local microsecond count. The two copies use the same era, yoe and doy arithmetic. Still, nothing forces them to stay identical, and this duplication is exactly what I want to remove.

I'm keeping the DateTime file's copy and making it the one definition. To do that I move the close of the anonymous namespace up so that FloorDiv stays internal along with the constants above it, and both conversions get external linkage in Kestrum::System. The header gets declarations with a short comment: years may be negative, months run 1 to 12, days 1 to 31. Then I delete the local copies here and call the namespaced versions. I write Kestrum::System:: explicitly because the functions in this file are not inside that namespace. If I left the local copies in place, the duplication would stay. If I put the conversions in a separate utility header, I would be adding a new file for two functions that belong with DateTime anyway.

The argument types (int64_t year, unsigned month and day, results through references) match what the callers already pass, so nothing at the call sites needs converting. Because the old and new bodies use the same arithmetic, results should be identical. That includes negative years, which take the y - 399 and z - 146096 floor adjustments. Any other file that might have defined its own non-static DaysFromCivil or CivilFromDays would now clash or become ambiguous. That probably isn't the case, but I should search the project to be sure.

Tests should pin down several things. Round trips of known dates through parse and format should be unchanged, including the 1970-01-01 epoch, leap days such as 2000-02-29, and the year boundaries 0001 and 9999. A negative day count from before 1970 should still format correctly. I would also add a direct test of the public functions, checking that DaysFromCivil(1970,1,1) is zero and that CivilFromDays inverts it.